Closing the serial port throws away whatever output is still queued, so a command that was written successfully just before closing can be lost on the line. Closing should let good output drain, and a failed write should not leave stale bytes queued to garble the next attempt.

Today releaseDescriptor calls tcflush with TCIOFLUSH on every close. That guards against close blocking while a flow-controlled line drains, but it also discards bytes from writes that already reported success, and pending input, even on an ordinary closeDevice. The only case that needs discarding is a write that timed out or failed partway. There the unsent tail sits in the output queue: it would go out ahead of the next attempt's copy and garble it, and closing the device for a repair would wait for it to drain.

So I will move the flush to the failure path. I will pull the current timed loop of writeOnce into a private sendAll. Then writeOnce calls it and, only when it returns false, flushes the output queue alone with TCOFLUSH. The loop stops when fd_ goes negative, so the flush needs an fd_ check first. releaseDescriptor keeps TIOCNXCL and close and loses the flush. A test should probably use a pseudo-terminal to check that data from a successful write before close reaches the far side, and that a timed-out write leaves nothing queued.